When a list item's token position is moved by a negative shift, for example a block that starts at its line ahead of a marker already edited on that same line, the moved start can land before the beginning of the copied text. The bounds checks in indentation skipping and item-marker lookup then let such tokens through and read outside the copy. Tokens whose shifted span does not fit inside the copy should simply be treated as not found.

Right now skip_indentation and item_marker guard access to copy->text with checks of the form vx_shifted(m, shift) + m->len compared against copy->length. The shift is signed. A block token that begins at its line can begin before a marker on that line that has already been changed, so its moved start can be negative. Because the comparison is done on the value vx_shifted returns, a negative start probably turns into a huge unsigned number or slips past the upper-bound test. After that, vx_is_indentation or token_trim_whitespace reads copy->text at a bad offset. The same sum can also wrap when the shifted start is near the top of the unsigned range.

I want one shared predicate, used in both places, that does the math in int64_t. It rejects at < 0 and at > copy->length, and then checks t->len <= copy->length - at, which avoids overflow from adding. In item_marker I can fold it into the existing marker/blank-lines rejection and remove the later check on marker.start + marker.len, since the token is then known to be in range. Tests should cover a line where a marker was already edited and a block token then shifts to before offset zero; the lookup should return false without touching memory. They should also cover a token ending exactly at copy->length, which must still be accepted.